Pictures read from a tagged file are kept by their format and nominal size, but each one refetches its bytes by reopening and reparsing the whole file through TagLib, then checks a length and hash to catch a rewritten file. After an in-place save the pictures that were just stored have no uniform way to point at where they now sit, so each format handles this on its own. I want pictures to fetch from their stored position, and after a save to keep the same order and count while referring to what was written.

Today this header declares lazyArtwork. It probes the bytes with Artwork::fromData, remembers their length and qHash, and returns an Artwork whose source runs a caller-supplied std::function. In the FLAC and MP4 code that function opens a fresh TagLib file, so every fetch parses the whole file again. The header also declares rewound, which wraps a QMKSafeSave writer so the stream is seeked to 0 before and after it runs. The per-format readers are moving to QMKTagPictureSource, which keeps a scope of path and container and builds each picture from its data and index, as flacPicture does. The FLAC and MP4 sources stop including QMKSafeSave, so rewound probably has no callers left. I still need to check every format source before I drop both declarations and the functional include.

What the save paths still lack is one shared step after an in-place save. I am adding rebindStoredPictures for that. It takes the images, the JPEG bytes stored for each (an empty entry means not stored), the path, and a plain function pointer that makes the written picture. I use a pointer instead of std::function because the per-format factories are free functions and need no captures. For each index, it reads jpegs.value(i), so a missing or empty entry keeps the original image. It also keeps the original when the factory returns a null Artwork. The order and count never change.

Tests should cover a jpegs list shorter than images, an empty entry in the middle, a factory that returns null, and that the factory gets the same path and index i for each image.